The rule for which way an edge leaves a vertex is private to the area contour builder. Along an arc it is the tangent, otherwise it points towards the other end, and it uses the thresholds for when an edge counts as an arc. Other code that walks the topological net needs the same answer and has no way to get it, so it would have to copy the logic, and the copies could drift apart. The net should offer this once, with the angle in [0, 2π), and the contour tracing should behave exactly as it does today.

In an anonymous namespace the contour builder keeps AngleOf, OtherEnd and DirectionAt, plus the constants kArcConvexity (1e-10) and kArcDegenerate (1e-8). DirectionAt decides whether an edge is an arc in three steps. The absolute convexity must exceed kArcConvexity. The edge geometry must not be degenerate under IsDegenerateEdge with kArcDegenerate. TArcFrame::Init must succeed on the two end points and the convexity. If all three hold, it takes the start tangent when leaving from Vertex1, or the negated end tangent when leaving from Vertex2. Otherwise it uses the chord towards the far vertex. AngleOf folds atan2 into [0, 2π). Trace uses these to pick the first edge at a start vertex and to choose between the two ends of an edge. Next uses them to measure the turn from the edge it arrived on.

None of this depends on the builder. It is a question about an edge and a vertex of the net. Anything else that walks the net by angle needs the same answer with the same thresholds. If the logic stays private, the only options are duplicating it or reaching into the builder. So I'll move it to the topology module as free functions declared next to the vertex and edge types: OtherEndOf, DirectionAngle and EdgeDirectionAt. The two thresholds become local constants inside EdgeDirectionAt, because nothing else uses them. An arc threshold seen elsewhere then means one definition, not a second that could disagree.

I could make these members of TTopoEdge, such as edge.DirectionAt(vertex). That would pull TArcFrame and IsDegenerateEdge into the class interface. Free functions keep the header light and match how the builder already calls them. I'm renaming AngleOf and OtherEnd because, at namespace scope in a shared header, short names are too likely to collide or to read ambiguously. Turn, Apart and kTwoPi stay local to the builder, since only its angle comparisons use them. The topology source needs <numbers> for the 2π in DirectionAngle.

The behaviour must not change. The bodies are moved as they are: the same comparisons, the same sign flip on the end tangent, and the same fallback to the chord when Init fails or the edge is degenerate. Both callers of OtherEnd now call OtherEndOf. The first is Trace's step to the far vertex. The second is inside the direction function itself. The one edge case to keep in mind is that OtherEndOf returns Vertex1 for any vertex that isn't Vertex1. That matches the old helper, so callers must still pass an actual end. A loop edge whose two ends are the same vertex takes the fromFirst branch in both the old and new code.

Besides the header declarations and the definitions in the topology source, nothing else has to change unless other files defined their own AngleOf or OtherEnd and should now switch. That still needs a look. I should also check that the builder's source includes the topology header where the declarations live, which it probably already does, since it uses TTopoEdge.

Tests should pin down the new functions directly. A straight edge should give the chord angle from each end, differing by π. DirectionAngle should return values in [0, 2π) for every quadrant and put the negative-y axis near 3π/2. An arc edge should give its tangent, not its chord, from each end. An edge whose convexity is at or below 1e-10 should fall back to the chord. The existing contour-building tests should pass unchanged, which confirms the move is neutral.